The wire path keeps two ways of reading a request: one for bytes payloads and a separate one for the engine's read-only buffer used for large messages. The check for "a message in parts" is also defined twice, once in the engine and once in the handler support. Both should collapse to a single shared definition, and every request, whatever its size, should be read in place and held for the whole call. Keeping the two copies in step is error-prone.

Today wire_handle reads a bytes payload directly. Anything else goes to handle_held, which takes a buffer view, builds a Request on it, and consumes *payload. The bytes route instead builds a Request that carries its own body_ Ref, so Request::body and body_view have to branch on body_. On top of that, is_parts, the check that an object is a non-empty tuple of exact bytes, is written out identically in two places. I'll move it into this shared header as an inline noexcept function. Every caller will then see the same definition through support::is_parts, or through the using-declaration in the cbor header.

I'm rewriting the handle comment so it matches the new behaviour. The call reads its fields where they lie and keeps the payload alive until it ends, instead of just "not holding a large request whole". The bytes-versus-buffer split then goes away. Bytes can be taken as a buffer too, so one PyObject_GetBuffer route covers both kinds of payload. That lets body_ and its constructor be dropped.

gather loses its bytes shortcut, so its callers need checking to confirm that only parts ever reach it. Tests should cover these cases:
- small and large requests both take the same path;
- an empty tuple, or one with a non-bytes item, is not treated as parts;
- the payload stays alive while the call runs.